When mirroring ("Directly"), two files with the same name, the same whole-second modification time and the same size are taken to be alike, even when their bytes differ. Such changes, like an in-place edit within the same second or a restored timestamp, never reach the mirror. I want an opt-in way to have equal-time, equal-size regular files compared byte for byte, applied to every profile in a plan. Plans that do not opt in should behave as they do now, and "Only Older" should not change.

When the comparer meets a file on both sides of a pair, it judges the pair by whole-second modification times. Under Only Older, an equal time means neither side is older, so nothing happens, and that is correct. Under Directly the goal is a mirror, and time and size cannot tell apart two regular files of one size whose bytes differ. Before I decide exactly what the default mode must keep doing, I still need to confirm what it does today for equal-time pairs with a type mismatch, a size difference or differing link targets. The new mode should only add the byte check on top of that.

I could put the choice into RunFlags, but RunFlags is filled by SrtIni from a per-character code and compared with a defaulted operator==. A new field there would change that encoding for something that is not a per-profile run flag. So I keep it on the comparer as a separate setting, TimeAndSize until set, and it is not reset by SetFlags or BiJiao. BuildPlan takes it as a trailing parameter that defaults to TimeAndSize, so existing callers are unaffected, and it sets it once for all profiles. The content check reads both files to the end, so on alike trees a plan costs about one full read of both trees. It must stay opt-in and run only after the size check passes. A file that cannot be read has to be reported once as "tw", "BiJiao", ending only that level, and the BiJiao comment needs to say so.

Tests should cover these cases. Same time, same size and different bytes under Directly: no entry with TimeAndSize, an overwrite from the source side with Content. Identical files: no entry. Only Older: no entry in either mode. An unreadable file: a single report. The setting should still hold after SetFlags.